The settings file is reached through a single entry point that takes a read-or-write kind code. An unknown kind is only caught when the program runs, and a single body mixes two unrelated jobs. Callers, both the startup/shutdown code and the tests, should be able to say "read the settings" or "write the settings" directly. Each path should be easy to follow on its own, and behaviour should stay as it is now.

Right now config_file(kind, system) first rejects any kind other than config_read or config_write and reports it. It then builds the data-folder path to config.ini, showing a "path is too deep" message box on failure, and loads the profile. After that it branches. The read branch logs when the last-good .bak copy was used or when the file could not be opened, then calls read_all. The write branch calls write_all and saves the profile. The kind parameter only chooses one of two behaviours, so I'll split it into config_file_read and config_file_write. The path-plus-message-box step and the profile load are the real overlap, and the path step goes into a small helper in an anonymous namespace. The unknown-kind check then has nothing left to guard and goes away. I prefer this over keeping the kind parameter with a wrapper on top, because every caller passes a constant anyway.

The write path must still load the existing profile before write_all, so keys owned by other modules survive. The tests rely on that: CLIENT[1]=bad is kept, and other text stays put. Both functions still return 1 on success and 0 on a path that is too deep, so core_start's failure handling and core_end don't change in meaning. I'll update core_start, core_end and the config, pacing and data-folder tests to the new names. Those existing round-trip assertions are enough to pin the behaviour. Other callers of config_file probably exist and still need a look, and the header declarations and the kind constants need updating too.